Numeric settings given through a "?_Name=value" option or passed to the settings apply path go in unchecked. Out-of-range numbers, numbers past 64 bits, and text that is no number can reach the file view and break it. For example, "SeekGranularityLog2" = 40 once ended every start. Numbers should be clamped into the catalogue's min/max range. A non-number should be ignored as an option, and when applied it should fall back to the default.

Today the underscore branch of ApplyOption calls viewer.settings.SetText with whatever text arrives. ApplySettings layers the new values over the current ones, and the num lambda simply reads GetInt. Nothing consults the catalogue's "min" and "max" attributes. So a width below the minimum, a huge log2 granularity, or "12abc" goes straight into the commands that reread or resize. I'll put the knowledge in the catalogue header as two functions. FitToCatalogue clamps one value via the global default's FitToRange and returns nullopt when the text is no number. FitHeapToCatalogue runs over a heap's own values and substitutes the default where the fit fails.

The heap version skips values equal to what is already in force. That matters because a terminal narrower than a window's minimum must keep its current "Width" instead of being forced up. ApplyOption drops unusable values, as it does for other options. The test walks every ranged setting. It tries below min, above max, past 64 bits, "abc", "12abc" and empty, both as an option and through Apply, and checks that the file view still shows "alpha".